When OK is pressed in the system settings dialog, each page writes its own part of the INI file separately. A bad entry or a failed write can leave the file half-updated, and the failure is never reported. Saving should be all-or-nothing, and failures should be shown.

Today on_ok calls take_values on five of the pages and ignores the result. A page that rejects an entry just keeps that entry and the later ones at their old values. Then save_system_settings, save_messages, the refuse and virtual-folder saves, and plugin_page_->save all run one after another, each a separate write, and the dialog is accepted no matter what. If one write fails partway, the file is left mixed.

I want the dialog to gather every section's key changes first and hand them to profile_write_sections in one call. To do that, the plugin list needs a way to produce its changes without writing them. So I'm splitting save_list into list_changes plus a thin writer, and exposing registered_plugin_changes for [SysPlugIn] next to save_registered_plugins. The header then needs platform/profile.h. The existing save function stays, built on the same builder, so its output doesn't change.

A test should pin down the change list: Plugin0 to PluginN-1, then an empty PluginN, then SysPlugInNum. It should also check the empty-list case: an empty Plugin0 and a count of 0.